The History tab reads its chart and outages, and writes exports, on the spot. It gives no sign when it is waiting for the history file to open, still loading, exporting, or unable to read the history. The tab should say what it is doing, or why it shows nothing, and show nothing extra once it is up to date.

Today the History tab layout puts the outages caption, a stretch and the export button on the bottom row. Nothing there reports state. The view is moving to asynchronous reads: refresh now waits while the store is opening, and a loader sends series and exports back later. So the tab needs a visible place for "Loading…", "Exporting…", or the reason the history cannot be read. The header comment on the new label spells out that contract.

I am putting a word-wrapping QLabel where the stretch was, with stretch factor 1. The row keeps the same shape, and a long failure message wraps instead of pushing the button off. A status bar or a dialog would separate the message from the tab it belongs to, and a failure that lasts would keep interrupting the user. I register the label with components under a name so tests can find it. The struct gets the forward declaration and the member. The tests should wait until the label text is empty before they check the series after a page or range change, and they should wait for the export log line instead of expecting it at once.